When a setup step in our bench-driven GUI tests fails, such as creating or resetting the bench, starting the main window, placing it, or bringing up the firmware prompt, the failure is recorded but the test keeps going. The next lines then use a window or dialog that was never set up. That leads to crashes or a pile of unrelated failures that hide the real cause. A failed setup step should end the current test function right there, across all these test files.

Helpers like createTestBench, resetBench, startWindow, placeWindow and askForUpdate probably do their checking with QVERIFY or QCOMPARE inside themselves. Those macros only return from the helper, not from the test function that called it. So in answered(), a failed askForUpdate still lets the test reach child<QPushButton>(dialog, answer)->click() on a dialog that may not exist. In okWithoutInstrumentSendsNothing, a failed startWindow still runs dialog->show(). QtTest marks the test failed, but control flow goes on as if nothing happened.

Rewriting every helper to return a bool and wrapping each call in QVERIFY would spread messages and signatures through the whole support layer. Instead I'll add a small CHECKED macro in a new tests/support/Checked.h header. It runs the call and returns from the caller if QTest::currentTestFailed() became true. The helpers stay as they are, and each call site just gets wrapped. This only works in functions returning void. That covers the test slots, initTestCase and init. Helpers like connectWithChangeAtAcceptance return a value, so they need a look to see whether a plain return compiles there. Every test file that uses these fixtures needs the include and the wrapped calls: this firmware test, the hot-plug, window-handling, non-regular-file, teardown and main-window tests.

Returning early from init or initTestCase is fine, because QtTest already treats a failure there as fatal for the function. What matters is that nothing after the failed step runs. A check worth having is that when a wrapped helper fails, the following statement is never reached, and the only reported failure is the helper's own message.